When I select several books in the file manager and pick the Varnok entry, only the first one is listed. If a Varnok window is already open, a second window appears instead of the open one taking the books. Starting varnok with several paths should list every book, in the order given. If a window is already open, it should receive them all and no second window should open. The help text should describe this.

Right now the startup tests hold that only the first command-line argument counts. The "only the first argument counts" row expects just lib/sub/a.epub from {"lib/sub/a.epub", "lib/z.epub"}. The --help pattern expects "Használat: varnok \[MAPPA \| KÖNYV\]" with nothing after the bracket. The program is changing so it takes every path: the usage line becomes "[MAPPA | KÖNYV]...", and the shell menus pass %F instead of %f. So these tests have to follow.

I'm replacing the single-argument row with "every argument counts". It passes a book, a non-book (lib/notes.txt) and another book, and expects both books in order, with the text file left out. Putting the non-book in the middle shows that one bad argument doesn't stop the ones after it, and that order is kept. The --help regex gains an escaped "\.\.\." before the newline so it matches the new usage line exactly. The "-h" pattern only anchors the start, so it stays as it is. --version still looks at only the first argument, as before. Handing paths to an already-open window is tested in the intake tests, not here.